The tool tests for the chain command each carry their own copy of the same fixture. That copy makes an input folder in a scratch directory, writes depth images into it, runs the tool there and names the output paths. The same setup is repeated in the other tool test files. The refusal test also builds the same long argument list for every bad request and checks the one-line error by hand. I want the chain tests to share the common tool fixture and refusal check that the other tests use, and the refusal cases made shorter, so that each case shows only what differs. The test behaviour must stay the same.

Right now TqdepthChain is its own gtest fixture. Its SetUp creates the "in" directory under a ScratchDir. It has `input()`, which writes a DepthImage in a chosen format and returns the path, a `run()` that calls `tqtest::runTool` with the scratch directory as the working place, and two `out()` overloads. The Tqdepth and TqdepthDisparity fixtures carry close copies of this. Those files are moving onto a shared `tqtest::ToolTest` from "tool_fixture.h", so this file should move too. Then the fixture becomes an empty subclass, and the include of "scratch_dir.h" can go away in favour of the fixture header. I still need to check that ToolTest gives the same `input`, `run`, `out()` and `out(name)` members with the same meaning, including that the input directory is created before the tests write into it. Every test in the file depends on that.

RefusesBadRequestsWithOneLineAndNoOutput is the other part that has become noisy. Most of its cases are "chain --device X [options] good -o o". Writing the whole vector each time hides the one part that matters, the option under test. I'll add a small local lambda, `chain(device, options)`. It builds the list in that exact order: "chain", "--device", the device, the options, then the good input, "-o" and the output directory. The order has to match the current literals exactly, because some refusals, such as "--device expects VID:PID", could depend on how the parser meets the arguments. The "key set twice" case passes two `--set` pairs, and the lambda has to keep their order. The device cases pass an empty option list.

Not every case fits this shape. "no device" has no --device. "no output" has no -o. "schema with output" puts --schema where the input would be and has no input file. These keep their literal vectors. I won't stretch the lambda with flags just to cover them, because that would make the cases harder to read than they are now.

The per-case check is now six lines. It asserts the run exited, the status is nonzero, stderr has exactly one line, and that line contains the cause. I'll replace it with `tqtest::expectRefusal(run(c.args), c.cause)`, which probably lives beside the fixture. I need to confirm it makes the same assertions, and in particular that the "crashed" check and the single-line check still hold. It also has to fail in a way SCOPED_TRACE can still tag with the case name. If it uses ASSERT inside a helper, only the helper returns, not the loop. The old code's ASSERT returned from the whole test at that point, ending the loop, so the behaviour is not quite the same. The check `EXPECT_FALSE(fs::exists(o))` stays in the loop, because the promise that a refusal writes no output is specific to this test.

If `linesOf` is no longer used elsewhere in the file, its using-declaration might become unused. I'll check the rest of the file. findLine and the other tests still use the lines helper, so I'll leave the imports as they are unless the compiler complains.

No new test is needed. This is a refactor, and the proof is that every existing TqdepthChain test still passes with the same case names and causes. It is worth briefly breaking one cause string to see that the shared refusal helper still reports the failing case name through SCOPED_TRACE.